A plug-in column never really updates. Every update finishes at once with ResultNotAvailable, even when the source plug-in the column names is installed and configured. The column should run its plug-in with the saved settings and deliver the results. Only columns whose plug-in is not loaded should keep ending with ResultNotAvailable.

Today CPluginColumn holds the plug-in name, the settings text, a CFeedChannel and a plain CJobLock. Its header comment says an update ends at once with ResultNotAvailable until a plug-in host exists. The lock exists so callers can serialise updates, but nothing ever runs under it. To make the column useful, I want each column to own a job object that runs its plug-in, reusing the pattern other feed columns probably follow. That object should also own the lock, so that GetJobLock() returns the job's lock and the existing callers keep working with no change. I'd rather not leave a separate m_jobLock next to the job, because two locks could drift apart.

Because a job may still be running when the column goes away, the column needs a declared destructor, defined in the source file. It should stop or wait for the job before the channel and settings it reads are torn down. Members are destroyed in reverse order of declaration, so the job goes first, but the destructor should still be explicit. The update path in the source file has to change to start the job instead of failing at once. Tests should check two things: an unloaded plug-in still ends with ResultNotAvailable, and destroying a column while its update is in flight does not crash or hang.